When the history file cannot take a finished game because the disk is full or refuses to write, the player can end up seeing a bare message such as "erreur SQLite n° 0" instead of a reason in words. Any such failure should be put in words. A full disk should read "disque plein" and a write refusal should read as a disk read/write error. Where no known reason applies, the player should still get a readable sentence. The game must also be kept and written once the disk has room again.

Right now Historique::Insere opens an explicit transaction, runs the prepared INSERT, and then calls base.commit(). On any failure it stores Raison(lastError()) in raisonEnAttente_, and after a failed INSERT or commit it also rolls back. The trouble is the commit step. With a write-ahead log, a full disk or refused write often shows up only when the game is written out at commit time, not when the INSERT runs. Qt's commit() keeps SQLite's text for that failure but drops its native code. RaisonSQLite then gets a missing code, which probably arrives as 0, and falls through to its default branch, producing "erreur SQLite n° 0".

There is only one statement, so I will stop wrapping it in an explicit transaction and let SQLite's autocommit run it. A commit failure is then reported by q.exec() itself, with the real extended code, so Raison can map it to "disque plein" or the I/O message. I considered trying to recover the code from commit's error text, but that is brittle. The helper lambda, the rollbacks and the transaction() call all go away. As a safety net, RaisonSQLite gets a case for code 0 that says "erreur inattendue de la base de données". The default branch keeps the number, but only in parentheses after the same words.

A test should limit disk growth to zero, so the WAL refuses the commit, and expect the I/O wording with the game left pending. Then it should cap max_page_count to get SQLite's own "full" and expect "disque plein". After lifting the cap, EcritEnAttente should write every kept game, and a fresh reader should see the same count.